The analysis report window opens wherever the system puts it. It can land partly off a small screen, and the rule table's names get cut short. Escape does not close it the way it closes a dialog. It should open centred over the main window, fit inside the screen's free area, and show the rule columns in full. After the first time it should open where the player left it.

Right now TForm1::AnalysisReportClick only calls show, raise and activateWindow on the report, so the window gets whatever size and place the toolkit picks. The rule table stretches column 0 and elides text, so long rule names in some languages get truncated. I'll give the report a method that the main window calls with itself as the anchor. The placement logic belongs to the report, not to the caller.

The first time it runs, the method uses the anchor's screen, or the primary screen if there is none. It takes availableGeometry and widens the window to the header length plus the scrollbar width plus 48. It bounds that size by the room minus a frame estimated from the main window, because before the first show the report has no frame. Then it centres the window on the anchor and clamps it inside the room. A flag keeps later opens where the player moved the window. For the table, every column resizes to its contents, the last section stretches, and eliding is off. Escape with no modifiers closes the window. A test should check that on a small screen the window fits inside the available area, and that a reopen keeps its position.